Test code has three separate ways to run a child program: one with a time limit but no output capture, one that captures output and takes a working folder and environment but can wait forever, and one built on fork that writes into fixed temporary files. They behave differently on failure. I want one shared way to run programs in tests that keeps the best of each.

Here, run_program spawns the program with posix_spawnp and the current environ. It polls waitpid with WNOHANG through eventually, with a default limit of 120 seconds. If the program is still running after that, it sends SIGKILL, reaps it (retrying on EINTR), and returns -1. It also returns -1 when the program cannot start or dies by a signal. It only gives back an int, so output is lost. The updater's copy captures stdout and stderr through temp files, sends /dev/null to stdin, and can take a cwd and a whole environment, but it has no time limit. The CLI test forks and uses freopen into temp paths named only by pid, and it never checks whether fork fails.

I will move all of this into one shared header and have every caller use it. The returned outcome carries a status field plus the captured output, so the PDF host suites need to compare .status against 0. The updater can alias the shared names. The shared runner still needs to keep this file's kill-on-timeout behaviour and its EINTR-safe reaping, and it should adopt the updater's capture, stdin, cwd and env options.

Tests should pin down:
- the exit code is passed through
- a signal death or a failed start gives -1
- a hung child is killed and gives -1 after the limit
- both streams are captured separately